The test files for the simulated receiver, the file transfer engine, the remote file server and the connection control each define small helpers with very generic names. In the simulated file system tests, the helper that builds a checksummed 0x8E request is just called `Request`, which says little about what it builds. Near-identical helpers in other test files share short names like `Pattern` or `Report`. I want each helper named for what it produces, so readers can tell them apart and they cannot be confused with each other. Test behaviour and expectations must stay exactly as they are.

In this test file a helper inside the anonymous namespace takes a payload and returns `ChecksummedPacket(0x8E, std::move(payload))`. Its comment calls it a request 0x8E with the payload and its checksum trailer, in the form the program's parser hands it over. Every test sends input to `files.Handle` through it: the listing request, the fixture's `Open` member, read, past-end read, close, delete, the bad-checksum packet, and the two loops in `SimFileSystemDropTest`. The name `Request` is accurate but says nothing about which request. Several test files in this project build different kinds of packets, and some have helpers with names like `ListRequest`, `ReadRequest` or `OpenRequest`, so a bare `Request` gives the reader nothing to go on.

The same weakness shows up elsewhere. Two test files each define a `Pattern(n, seed)` that fills bytes with a different stride, 13 in one and 7 in the other. A connection-control test has a `Report(super, sub, rest)` that really builds a super report. Each lives in an anonymous namespace, so the linker never sees them. Still, identical names with different meanings across files make the code harder to read. They could probably also clash if test sources were ever compiled together, though I would need to check the build before saying so. I am giving each one a name that says what it makes: `FileRequest` here, and `FileBytes`, `BlockBytes` and `SuperReport` in the others.

I considered other fixes. One is to move the byte-pattern helpers into a shared test header. That would merge two functions that are not the same, since their strides differ and expected bytes in some tests depend on them. Another is to wrap each file's helpers in a file-specific named namespace. That adds a qualifier to every call and nesting for little gain. A plain rename is the smallest change that makes the intent clear and cannot alter behaviour.

For this file, I need to replace every use of the old name in one pass. That includes the use inside the fixture's `Open`, which builds the open request from `WithText` and the folder prefix. It also includes the derived drop fixture's loops, which are easy to miss because they sit on single lines with a `for`. The `KavoPacket bad` packet is built through the helper, then has `data[5]` flipped and `VerifyChecksum` applied. It must keep going through the same helper so that the checksum-refusal test still starts from a well-formed packet. `ChecksummedPacket` and `WithText` keep their names, and the 0x8E id passed inside the helper stays the same.

The main risk is a use I miss. Leaving one would probably fail to compile, which is easy to catch. I also want to confirm nothing else in the file, or a header it includes, declares a `FileRequest` that overload resolution could pick by mistake. The helper takes a `Bytes` by value. Call sites passing brace lists, such as the read request with 44 or 45 as the last byte, or the close request ending in handle 1, should still bind the same way after the rename.

No new test is needed, since nothing about behaviour changes. What the existing tests must keep pinning down is unchanged: the exact listing replies for `a.txt` and `b.T02`, and the 44-byte block of `'x'` at offset 256. A read past the end gets the 0x03 answer, a close and a resent close give identical replies, and names outside the folder are neither found nor deleted. A corrupted checksum is handled without a reply. In the drop fixture, three listings produce six replies, six closes produce four, and the traces read "DROP-REPLY 3" and "DROP-REPLY 6". If all of these pass unchanged after the rename, the work is done.